When a file call fails, the command-line tools can only report a bare numeric code. Examples are "lastError" with a number, or codes like -2 and -3. Users cannot tell what went wrong. The host platform layer should be able to turn the error codes that file calls set into their system words, such as "No such file or directory". That way the tools can give readable messages.

The host layer already emulates the file API: UTF-16 names, positions without a high part, and a per-thread last error. Nothing turns those last-error codes into text, so the tools print raw numbers. I want FormatMessageW, with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, to work on the host, declared through winbase.h. I'm implementing the real API rather than a private helper so that error-reporting code reads the same on every platform. The text should match the host's own strerror wording. ERROR_FILE_NOT_FOUND gives "No such file or directory" and ERROR_DISK_FULL gives "No space left on device". Probably this means mapping each code to its errno and reusing strerror.

The return value should be the character count without the terminator, which is 25 for the file-not-found text. Two edge cases must fail the way Windows does. An unknown code such as 99999 returns 0 and sets ERROR_MR_MID_NOT_FOUND. A buffer too small for the message, such as 10 WCHARs, returns 0 and sets ERROR_INSUFFICIENT_BUFFER, never a truncated string. The test pins down the texts, the count, and both failure paths. The palette, topnm and convert commands then need their messages reworked to use these words, and their tests updated to match.